Each subfolder a scan walks into gets its attributes reset twice: once by the parent on the way in, then again when the folder is repaired. The second read and reset change nothing. Each folder should be reset once, still reported as repaired.

Today, for every subfolder it lists, `WalkDirectory` calls `ResetAttributes` and then walks in. The first thing `RepairFolder` does there is read the attribute word. A folder's word always holds the directory bit, so it never equals `kAttrArchive` and the folder is reset a second time. The row is written only if that second reset is recorded. So the work is doubled, and the row depends on a reset that has nothing left to do. I'll have the walk remember the folder it just reset, named with a trailing separator the way `RepairFolder` receives it. `RepairFolder` then takes that as already done and writes the row, skipping the read and the reset.

The remembered name must not go stale. I clear it before each reset on the way in, and I only set it when the reset is recorded. `RepairFolder` clears it on every entry unless the scan has been halted. The root folder, or a subfolder whose reset on the way in was not recorded, still goes through the normal read and reset. The header needs the new member and helper. The old comment in `WalkDirectory` also needs correcting.

A test should check three things: each entered subfolder is reset exactly once and gets one row, the root is still repaired, and a subfolder whose first reset was not recorded is still attempted by the repair.